The binary workbook reader works out for itself which part is the workbook and where its styles and shared strings live. It follows the package relationships and falls back to the usual names. The XML reader needs the same lookup, so the logic is duplicated and the two readers could drift apart. Both readers should resolve these parts the same way, from one shared rule, and behaviour should not change.

Today binaryWorkbookPart reads the package's root relationships and takes the officeDocument target. If that target is empty or cannot be located, it uses xl/workbook.bin, and it returns empty when even that is missing. In read, the styles and sharedStrings parts come from book.rels. When the relationship is absent, they fall back to styles.bin or sharedStrings.bin in the workbook's folder, via folderOf(book.part). The same steps apply to the XML format, only with .xml names. So I'm moving them into the shared workbook helpers as workbookPart(package, usual) and relatedPart(rels, workbookPart, kind, usualName). I'm not keeping a separate copy per reader.

The behaviour must stay exactly as it is. An officeDocument target that names a missing part still falls back to the usual name, and the result is empty only when neither part exists. The related-part fallback applies only when the relationship gives no target. A target that is present is taken as it is, and it is not checked for existence, just as now. The XML reader should probably call the same helpers with its own usual names; that still needs a look. Tests should cover these cases: a package without root relationships, one whose root relationship points to a missing part, one with neither workbook part (empty result), and a workbook lacking styles or sharedStrings relationships, which should resolve into the workbook's folder.